Two test files each carry their own copy of a small helper that sets the TZ environment variable for one scope and restores the previous value afterwards. One is in the DOS time tests, the other in the row stamp formatter tests. The copies have already drifted apart: one forbids copying and the other does not. The test support code should provide a single shared helper for this, so every time-zone test uses the same correct behaviour and later fixes happen in one place.

The DOS time test file defines ZoneForTest, and the row stamp formatter test defines ZoneGuard. Both do the same thing. The constructor saves the old TZ into a std::optional<std::string> if std::getenv returns one, calls setenv with the new zone, and calls tzset. The destructor either restores the saved value or unsets TZ, then calls tzset again. ZoneForTest deletes its copy constructor and copy assignment. ZoneGuard does not, so copying one would restore TZ twice. I want one class, test::ZoneGuard, in support/zone_guard.h next to the existing support/tree_builder.h. I'm keeping the ZoneGuard name because it reads well at call sites. It should be non-copyable, and it must keep the exact unset-versus-restore rule, because tests running after these loops depend on TZ being absent again when it started absent.

Both files then include the new header, drop their local classes, and construct test::ZoneGuard inside their zone loops. The DOS time test keeps its guard const. Each loop iteration destroys one guard before creating the next, so nesting is not an issue. Once the local classes are gone, the row stamp file's own <optional> and <string> includes may no longer be needed, and that needs a look. The DOS time file still uses getenv-free code, but its other includes should be checked too. The header itself needs <cstdlib>, <ctime>, <optional> and <string>. There is no new behaviour to test beyond the two existing tests. If I add one, it should check that TZ is restored when it was set before and unset when it was absent before.